The download progress text can show nonsense when the measured speed is odd. A speed that is huge, infinite, NaN or negative is turned straight into a whole number, which is undefined and can print garbage sizes or times. The time-left sum can also overflow in whole numbers. The speed and time-left figures should always stay sensible.

ProgressDetail takes bytesPerSecond as an optional double and casts it with qint64(...) for the speed text. The remaining time is worked out as double(*expected - written) / rate, passed through std::ceil and then cast to qint64. Casting a double that is out of range or NaN to an integer is undefined, so a wild rate reading breaks the text. The subtraction is also done in qint64 before the conversion to double. The *expected >= written guard probably keeps it from overflowing, but doing the sum in double is simpler.

I'll add a small helper in an anonymous namespace that clamps a double into a count. Anything at or above 9.2e18 becomes 9.2e18, which is just under the qint64 maximum. Anything that is not above zero becomes zero, and NaN fails v > 0, so it lands there too. Clamping at the call site keeps SizeText and TimeLeftText taking plain qint64 and unchanged. I'll subtract in double for the time left. Tests should cover an infinite rate, a NaN rate, a negative rate with withSpeed, and a rate that is tiny but at least 1 against a huge expected size, and check that the output is finite and not negative.